When the main window closes while a diary window has an entry being typed, that day's text is not saved to the diary file, so it is silently lost. Closing the program should write the day being typed. If it cannot be written, the user should be asked before it is lost.

CMainFrame::RunCloseSequence asks about snoozed reminders and then goes straight on to StorePlacement and saving toolbar settings. It never lets the open diary views save or object, so whatever is in a diary editor disappears with the frame. I want the close sequence to go through Frames() and, for each frame whose ActiveView() is a CDiaryView, call MayClose(). That view already knows how to write its day, and it should be the one to ask when the write fails. If any view returns false, the close aborts. This check has to come before StorePlacement, so a cancelled close leaves the stored settings alone. I need to include the diary view header in the frame. Whether MayClose saves quietly when there is nothing to prompt about still needs a look.

The existing test maximizes a diary frame and checks the ShowCmd settings. I extend it to type "x" into the diary editor before Frame().close(). It then asserts that the day file exists under the canonical data dir, at nikki/20250503.TXT. That pins down that closing the program writes the entry and does not only store placement.